The c/t slenderness check and the cross-section classification treat a utilisation a hair above 1 as a failure. A part whose c/t exceeds its class limit by a few hundredths of a percent gets a U just over 1, and the cross-section may drop to a worse class. Meanwhile the printed result looks like 1.000. The wanted rule is this: a utilisation above 1 by less than 0.001 counts as exactly 1, both in the returned U and in the class decision. At 1.001 and above, the value stays as it is. The weld checks should follow the same rule.

Today Check_Ct_Part divides c/t by the class limit and probably reports that quotient as it is. So an internal compression part in S235, class 3, with c/t = 42·1.0005·ε returns U = 1.0005. The list line "U = (c/t) / (max c/t) = …" prints a value that reads like 1, while the number itself is over the limit. The cross-section class check compares each class total against 1 in the same raw way, so a total of 1.0005 probably misses class 1 and lands in class 2. The weld directional check is getting the same treatment, with a helper that maps values in [1, 1.001) to 1 and leaves NaN, negatives and anything from 1.001 up alone. The c/t code should use that single rule rather than a local epsilon in its comparisons. If it kept its own epsilon, the printed value, the returned U and the class choice could drift apart.

The exact threshold is the edge case to watch. 1.0005 and 1.0009999 count as 1. 1.001 stays 1.001 and is a result above 1. 1.0011 stays 1.0011 but prints as "1.001". The c/t check has to round U before it prints the line, so the text and the value agree. The classification has to use the rounded totals when it picks the lowest class whose limit is met.

For tests in this file, I drive Check_Ct_Part over rows of u = 1.0, 1.0005, 1.001 and 1.0011, with c/t built from Print_Epsilon(235). Each row should pin both U (to 1e-12) and the printed "1.000"/"1.001". For the classification, three new cases go in. A class-1 total of 1.0005 still gives class 1. A total of 1.001 falls to class 2. 1.0011 for class 1 with 1.001 for class 2 falls to class 3. The reported utilisation in all three cases stays 0.7.